When the updater replaces itself, there is a moment when no program sits under its own name at all: the running updater has already been moved to the old name, and the new one has not yet taken its place. If the process is killed or the machine loses power right then, the next launch finds nothing to start, and the user is left without a working updater. The program's name should point to a startable updater at every instant of the self-update.

Right now SelfUpdate deletes the old slot, renames program to old, then renames fresh to program. If the second rename fails, it tries to rename old back. Between those two renames the program path does not exist, and a kill in that window leaves nothing to launch. The rollback covers a failed rename but not an interrupted process. I want the program name to stay valid the whole time. The old copy gets created as a second name for the running file, and then fresh is renamed over program in one step. On a POSIX-style file system, link() gives a hard link with no data copying, and rename() replaces the target in one step. Where link fails, for example on a file system without hard links, I fall back to CopyFileAtomic into old and MakeExecutable on it. The program is never absent in either path.

I am putting this in a small helper in an anonymous namespace, PutNewProgramInPlace. If it returns false, the caller deletes fresh and reports the same failure message, so the next run retries because the local manifest still carries the old version. The rename-back step goes away, because program was never moved. ForceDeleteFile(old) runs first, which matters because link refuses an existing target. The header comment needs rewording so it no longer says the running program is renamed. A test should kill the process or fail the final rename and check that program still exists and starts. It should also check that old matches the previous binary on both the link path and the copy path.